Each benchmark program keeps its own private copies of the same helpers: reading connection settings from the environment, timing a bare query while reading every value, taking a median, painting a window, walking an address up to its root, and descending the address tree to a node. The copies have already drifted. One median returns the upper middle sample, another averages the two middle ones, so benchmarks report differently on even sample counts. I want these benchmarks to share one set of helpers, so their figures are comparable and a new benchmark does not start by copying code.

This benchmark times two window scenarios against the bare cost of their queries. The first is the served-buildings list for the organization with the most buildings. The second is expanding an address node in the picker. Today the file defines its own `env`, a `BareQuery` that runs one statement and returns the row count through a reference, a `Median` that sorts and returns `v[v.size() / 2]`, a `Paint` helper, and a `Report` taking `qint64` figures. It also builds the chain of address GUIDs up to the root with an inline loop, stopping at an empty value or the string "False". Then it descends the lazy tree model by matching `AAOGUID` at each level, expanding every node on the way except the target.

The other benchmarks repeat nearly all of this. The windows benchmark has the same connection code, chain loop and tree descent. The work-plan and passport benchmarks have a multi-statement bare-query timer and their own statement capture from `SqlMonitor::linesAppended`. The work-plan `Median` returns a double and averages the two middle samples, while this file's returns the upper one. The loop here runs `r <= rounds`, giving rounds + 1 samples, so the default of 7 rounds gives an even count and the two definitions give different numbers. That is the concrete reason to stop keeping copies: the same name means different statistics in different programs.

I'm moving these into a shared support header. The connection description comes from one function given the database name. Bare timing becomes a single multi-statement function with an optional row-count pointer, and here I call it with a one-element list. The one-statement version is just a special case, and keeping two variants would bring the drift back. The chain walk and the tree descent become shared functions that return the chain and the found node, or null. The not-found check and its early return stay in this file. `Report` switches to `double` arguments, because the shared median probably yields a double, and the ratio becomes plain `window / bare`. The loop bodies keep `std::vector<qint64>` samples, so the median has to accept those.

Edge cases need care in the shared versions. The row count must be the count of the last or only statement. For a single statement that matches what `BareQuery` reported, but it is worth pinning down. The "no data" warning when no characters were read should survive. The descent must keep not expanding the target node itself, because expanding that node is exactly the operation being timed afterwards. Expanding it early would make the measurement meaningless. It must also return null as soon as a level has no match, as the inline loop did.

Beyond this file, the windows, work-plan and passport benchmarks drop their copies. Statement capture there becomes a small RAII log object, and `Settle` moves into the shared code. The build rules for every benchmark target probably need the shared source added, and that still needs a look. `Paint` is deleted here, so whatever still calls it has to resolve to the shared one.

For checking, I'd test the shared median on both odd and even sizes, so the averaging behaviour is fixed once. I'd test that the bare-timing helper reports rows for a one-statement list the way the old function did. And I'd test that the chain and descent helpers find the same node as before on a known database, with the target left collapsed. Running the benchmarks should then give ratios in line with before. Only the even-count medians should move slightly.